Font colours for the word grid and the font dialog sample do not follow the active colour scheme. A system colour should resolve against the palette of the widget showing it, and the stored colour should survive scheme changes, so text stays readable in dark themes too.

Right now there are two shortcuts. One toQColor overload resolves a colour against QApplication::palette() rather than the palette of the widget that shows it. widgetTextColor reads a widget's text colour back from its palette. Both lose information. The application palette may not be the one the widget actually uses. Once a system colour (0x80000000 | index) has been turned into a QColor and read back, nobody can tell it was the window-text role, so it cannot be re-resolved when the scheme changes.

I am deleting both helpers and their header declarations rather than fixing them, so no caller can slip back to them. Every conversion then has to go through toQColor(color, palette) with an explicit palette. The grid will keep the raw int32 colour, not a resolved QColor, and re-resolve it when its palette changes. Any remaining callers of the two helpers still need to be found and moved over. A test should check that a system colour follows a changed palette, while a plain 0x00BBGGRR value stays fixed.